Today workers' preferences offer only two choices: log-leisure, or isoelastic U(c) − v(l). Neither lets a user remove income effects on hours. I want a third preferences.form choice, "no-income-effect", with utility U(c − v(l)). It should reuse the same consumption curvature, labour elasticity and labour weight keys, so that optimal-tax results can be compared against the no-income-effect (GHH-style) benchmark.

The PreferenceForm enum currently has LogLeisure and Isoelastic. The comment above it spells out both utilities, giving U and the disutility of hours inline for the isoelastic case. I am adding NoIncomeEffect as the third enumerator. Because the key's setChoice casts the choice index straight to the enum, the new value has to come last. Its position must also match the new "no-income-effect" entry in the form key's choices. I am also rewriting the comment so that U(c) and v(l) are defined once and then composed: U(c) − v(l) for isoelastic, U(c − v(l)) for the new form. The feasibility rule, hours within 0..max_hours and consumption at least min_consumption, stays the same.

Other code has to follow. The isoelasticOnly unread check becomes a test for "not log-leisure", because curvature, elasticity and weight now serve both power forms. The log-leisure-only message must name whichever form is actually active, which I can do through a formName lookup on the key's choices. Probably any switch over PreferenceForm and the preferences model also need a case for the new form. Tests should pin down the new form's hours choice under a linear budget and show that its hours do not depend on the grant.